Several test helpers each add an object to a plan and then set its height, elevation, faces, group, size or tag by writing to the plan's columns one field at a time. The code is repetitive and easy to get subtly wrong. Object setup should be written once and read clearly.

Right now `place` calls `append_object` and then writes `obj_hauteur`, `obj_elevation = 0` and `obj_faces = 1` by index before returning the row. The CLI, printer and writer fixtures repeat this pattern with small differences: some set a group, a width and depth, faces or a faded flag. The reader and renumbering helpers set only a group or a tag on a bare row. Each copy converts the index from int to size_t. I want one chainable builder, `build_object`, that applies the usual standing defaults. It should have named setters (`height`, `group`, `width`, `depth`, `faces`, `faded`, `tag`), a `bare()` that skips the defaults, and an implicit conversion to the row index so the helpers stay one-liners. Another shared append function taking many optional arguments would not work as well, because the fixtures each set a different subset of fields.

In this helper, `height(hauteur)` has to override the default. I still need to confirm that the builder leaves elevation at 0 as this helper does now, and that faces defaults to 1. `faded(bool)` must reproduce the old 0 / -1 values. Tests should show that every migrated `place` produces the same column values as before.